The command line's open-and-save path misbehaves when things go wrong. If KAVIR.ini is present but its option lists cannot be read, a save still goes ahead and writes a file with blank values. Set-up warnings can come out twice. A path that cannot be reached, such as a symbolic link loop, is reported as "no such file". A save that fails in several places reports only the last failure. Every failure gets the same exit code. A loaded value longer than the program keeps is shortened without a word. Each of these should be refused or reported once, clearly, with an exit code that says whether the input was at fault.

Today `OpenScreen::OpenFile` checks the path with `std::filesystem::exists` and `is_directory`, passing an error_code that it never reads. Any status error, a symbolic link loop for example, falls into the "no such file" branch, which is wrong and hides the real reason. `SaveAs` sets `ui.save_path`, calls `OnFileSaveAsDat`, and returns only `ui.errors().back()`. If both the profile and KAVIR.ini's PreviousType fail to write, only one failure is reported. Nothing records what kind of failure it was, so a caller such as decode's `--out` has no choice but to return `kExitFailed`.

The option lists matter most. When `view.option_lists_status()` is not ok, every combo is empty, so a save or a profile write produces a file with blank values. I want `SaveAs` to refuse up front with a message in the command line's own terms, naming the path, the reason, and the `--dir` remedy. One helper, `OptionListsRefusal`, builds that text so the constructor's warning and the save refusal say the same thing. I could leave it to the view to fail inside the save, but its messages are worded for the dialog and would not point at `--dir`. An empty output name also gets its own refusal, which is clearer than whatever the lower layers would make of it.

For duplicates, `print_errors` is currently switched off only at the end of the constructor. Errors raised during `OnInitialUpdate` are therefore probably printed by the ui as they happen and then again by the warning loop. I turn printing off first. I then skip the view's own option-list message in the loop, comparing against `OneLineText(view.OptionListsMessage())`, because the same fact has already been stated in command-line words. The extra option-list warning fires only when KAVIR.ini exists. The missing-file case is already covered by the data-files warning, and I don't want two notes about it.

For paths I use `KindOfFile` from the atomic_file header, which the other pieces of this work also rely on. Missing, Folder and Unreachable each get their own message, and Unreachable carries the reason. Regular files and Other (devices, pipes) go on to the load as before. `OpenScreen` keeps an `exit_code`. It defaults to bad input at the start of `OpenFile` and is set through `ExitCodeFor(bad_input)` when a non-image load fails. An image that is missing its model number stays bad input, because naming the model is the caller's job. `SaveAs` sets the code from the `IoStatus` that `view.SaveTo` fills in, and the decode command then returns `screen.exit_code`. `SaveAs` joins every new ui error, each made one line, with "; ". If there are none but the status still failed, it uses `saved.Message()`.

A load keeps only `kValueBuffer - 1` bytes of each value, so saving silently shortens long ones. After a successful non-image load I reread the file and report each `LongProfileValues` entry: its key, its GBK length, and the clipped text that will be kept. That way the user knows before saving.

Tests should pin down the following. With an unreadable KAVIR.ini, a save writes nothing, exits with the bad-input code, and the warning appears exactly once. A symbolic link loop is reported as a loop, not as a missing file. An empty `--out` is refused. A save where both the profile and PreviousType fail reports both parts, joined by "; ". An over-long value produces the truncation warning with the right byte counts. A device path such as /dev/stdout is still accepted.